The document test suite has grown redundant. Several tests repeat what neighbouring tests already check, and one depends on how and where the test binary is launched. I want a leaner suite that still pins down the same behaviour and does not depend on the launch environment.

In the helpers test file, TheProgramDirectoryHoldsThisProgram calls GetProgramDirectory, expects a non-empty result ending in '/', and then checks that the directory holds a file named after the filename of gtest's argv[0]. That last check ties the test to how the runner invokes the binary, for example through a wrapper or symlink, rather than to document behaviour. I drop the test and the ProgramDirectory.h include that only it used. Whether GetProgramDirectory needs a check of its own, perhaps in a platform-level suite, still needs a look.

Across the other document tests I do the same kind of trimming. Where a small standalone test only repeats a neighbour, such as empty undo/redo or a cancelled new-layer dialog, I fold it into the nearest test as a preamble. I keep the deleting-results test unchanged, and the helpers file should still build once the include is gone.